A few spots in the plugin archive save tests, and in nearby sources and tests, do not match the project's formatter output. Lines run past the column limit, and a chained ternary's conditions are not aligned. Anyone running the formatter gets unrelated churn. The code should come back clean from the formatter, with no change in behaviour.

In the PluginArchiveSave tests, one chained ternary picks between saveAsFolder, saveAsPluginFile and saveAsZanthPluginFile. Its first condition, `extension.isEmpty()`, has one fewer space before its `?` than the formatter wants for aligning the chain. In OverItsOwnFolderAFileNeverOverwritesAnotherOnesSource, the EXPECT_EQ on ui->messages() runs past the column limit on one line. They have to change in whatever way the formatter itself produces, not in my own taste, or the next format run will churn them again.

The same pass covers other spots the formatter flags. These are the fileIdentity concatenation in DiskFolderItem, the single-path branch of MissingLinks::message, and test expectations in the project-file and package tests. All of it is whitespace and line breaks only. The string literals, the expected messages and the control flow stay the same. No new test is needed: the existing tests should still pass unchanged, and a check run of the formatter should report nothing.